The program still points users at a placeholder web address. "Visit Website" opens an example address, every Help entry assumes a site exists, and the About dialog shows a made-up link and a fixed LAME version that may not match what is installed. The website should be something a build can set. Without one, the web-only entries should appear disabled and do nothing, while Tutorial, FAQ and Support open the bundled or installed manual. The About page should name the SoX and LAME actually in use, and show "Official Website" only when a site is configured.

Today the Menu fixture is an empty subclass of BundleTest. Its one case hooks g_webPageOpener inline, chooses "Visit Website" and expects exactly "https://www.example.com/". It then opens the About dialog, clears the hook and checks that the clicked links equal the opened ones. That test pins down the placeholder behaviour I want to get rid of. It also never touches the Help menu, so nothing guards where Check For Updates, Tutorial, Feedback, FAQ, Support, Facebook, Twitter and Google+ lead.

The underlying need is that the address should come from the build, which the tests can model as a global website base. With a base set, every web item builds its page from it: the root, versionupdate_v1_01, tutorials, contact/, faq, support, and the fenwaro social paths. With no base, there is nowhere honest to send a user for updates, feedback or social pages, so those items should be disabled. Tutorial, FAQ and Support are questions the manual answers, so they should open the manual as a file:/// URL.

I'll move the opener hook and the saving and restoring of g_websiteBase into the fixture's SetUp and TearDown, so each case can set the base freely and nothing leaks into later tests. A ChooseItem helper finds the item by menu and label. It records whether the item is enabled and still sends the command, because the point is that a disabled item also does nothing when invoked. I prefer that over only checking the enabled state: the opened list then proves both that the manual items open the manual and that the others open nothing.

The edge cases are where the manual lives. Inside the bundle it sits at Contents/Resources/doc/manual.html, built from the README with main-window.png beside it. The test should check the title, the velisto-batch heading and the image reference, so a broken conversion shows up. Once installed, the bundle sits under usr/share/velisto and the manual lives in usr/share/doc/velisto. ManualPath has to find it from the working directory, and OpenPage for the FAQ must open that file's URL. When neither location holds a manual, the path is empty and OpenPage for Support opens nothing, so the opened count stays at one.

The About page needs the same care. Instead of a fixed "3.99.5", it should report the SoX line that the bundled sox prints for --version, and the LAME version of the installed libmp3lame0 package. dpkg-query gives that version with a Debian revision, so I cut at the first '-'. I'll build the dialog with both an empty and a set base, collect every child's label plus each hyperlink's URL, and check four things. No example.com appears. The SoX and LAME versions do appear. "Official Website" shows only when there is a site. When there is a site, its root URL is among the link targets. I'll also assert the dialog's final size, 431 by 736 for a requested 431 by 691, so that layout changes to the extra rows are deliberate.

Outside this file, the menu handlers, the About dialog and the build all have to change. The handlers need the website base and the manual fallback. The About dialog needs the detected versions and an optional website row. The build has to generate the manual and its picture into the bundle and install them under the package's doc folder.